The flex grid has no working LeftCol: nothing scrolls the columns to a given one, or says which non-fixed column is leftmost. The Relationen window and the NeueRelation dialog also need their columns to share the grid's width as the window is resized, with no horizontal scroll bar. An expression cut off by its column should show whole in a tooltip. The grid should therefore report the width its cells have and whether a cell's text is cut. Scrolling must keep its ordinary direction and raise Scroll like TopRow does.

The grid already handles rows. TopRow and setTopRow map a grid row to a model row and call scrollRowToTop, and the header comment says Scroll is raised when the shown rows change by the user or by TopRow. There is no column counterpart. I will add LeftCol, which takes the view's columnAt(0) and offsets it by m_fixedCols, falling back to m_fixedCols when nothing is there. setLeftCol sets the horizontal scroll bar to the section position of the requested column. It first calls doItemsLayout, because the scroll range must know the columns' widths before a value can stick. I set the scroll bar value directly rather than relying on a scrollTo-style call. Probably only an exact value puts the column's left edge right after the fixed column.

The edge cases are simple. A column before the first non-fixed one is clamped to m_fixedCols, so setting 0 scrolls back to the start. A column at or past Cols() is ignored, and an invalid one goes through checkCol. Near the end, the scroll bar clamps at its maximum, so setting the last column leaves it ending at the viewport's right edge rather than at the left. Setting the value through the scroll bar should raise Scroll exactly once, the same way user scrolling does. The header comment then needs LeftCol named next to TopRow.

For the dialogs I need two small queries. cellsWidth returns the viewport's width, so the column widths can be computed from it. textCut compares the text's horizontal advance with the cell's width less a text margin on each side. It uses the cell style's font and bold flag if set, otherwise the view's font. Empty text and invalid cells do not count as cut. The margin becomes a named constant so the painting code and this check can agree. Whether painting already uses the same margin still needs a look.

The grid tests should pin several things. At start, the scroll bar is at its minimum, LeftCol is 1, and column 1 sits flush after the fixed column. After setLeftCol(4), LeftCol reads 4, column 4 is flush, Scroll was raised once, and the value moved up. A single step further right raises the value again and moves column 4 left, and the bar is neither right-to-left nor inverted. setLeftCol(11) reaches the maximum with column 11 ending at the viewport's right edge, and setLeftCol(0) returns to the minimum. A second test checks that cellsWidth starts at the viewport width and follows a window resize, with CellsResized raised. It also checks that textCut flips when a 40-pixel column is widened to 600 pixels, while a one-letter text and an empty cell never count as cut.